The editor's option settings are spread around the window. Some are read from menu item check marks wherever they are needed, and the formula time limit lives in its own public field. The window's options should be readable in one place, kept in step with their items, so that code and tests can query them directly.

Right now each place that needs a setting asks the action for its check state by name. ApplyOptionsToSheet does this for AutoNewCellMenu and PrintGridLinesMenu. ShowDocument does it for AutoClearMemMenu, WriteDocument for CreateidxMenu, AskToSave for SaveSvyas, and the header handling for CreateHeadMenu and AutoNumMenu. Separately, FFormulaTimeLimit is a public member with a default of 10, and ReadFormulaSettings fills it. I want one options value on the window, exposed through a const Options() accessor. A binding step runs before ReadSettings in FormCreate, so the options follow their items' check marks. Then the readers just use fields like m_options.CreateHeader.

I prefer this over keeping the name lookups. Those lookups scatter string names, and they make the time limit a special case. The formula time limit has to move into the options too. Other readers of FFormulaTimeLimit still need a look.

The recalculation test should now pin down that writing Setup/FormulaTimeLimit = 1 shows up as Options().FormulaTimeLimit == 1. That proves the setting reaches the options after ReadSettings.